An undo step stores a path for every element of the selection, and selections can hold hundreds of thousands of elements. Today each path is worked out on its own. The code searches the works for the score, then the staff, the measure and the chord's voice from scratch every time, and resolving a path after an undo searches for the score again. Large selections therefore make undo and redo slow. I want paths found and resolved in bulk without repeating work for owners that neighbouring elements share. The answers must stay identical to the one-at-a-time results, including unset and partly set paths.

Right now the EdNotePath constructor that takes an element and the works climbs from the element to its owners. It then loops over the works, counting only those that countsAsScore accepts, to get the score index. After that it calls indexOfStaff and indexOfMeasure, and it scans every voice with mnIndexOf to find the chord. resolve(works) similarly looks the score up every time. For a selection of N elements, each path repeats these linear searches, even though consecutive elements almost always share a score, a staff and often a measure and chord.

I plan to move the work into a finder that keeps the last owner it saw at each level, together with the index it found for that owner. It looks an index up again only when the owner changes. A resolver does the same for the score index. The element constructor then just delegates to a fresh finder, so both routes share one code path. A plain Levels struct holds the seven ints that an undo step stores. I prefer this over building full element-to-index maps up front. The maps cost memory and time even for small selections, whereas the last-owner cache costs almost nothing and suits a selection walked in order. The contract is that the works do not change while a finder or resolver is alive. I need to state that in the header.

The risk is stale caches, and the test has to pin exactly that down. It should check one finder and one resolver across a long, deliberately varied run. Each answer must equal what EdNotePath(element, works) and resolve(works) give alone. I'll walk every note and chord with the later staff first, so that one level changes while the others stay the same. Then I'll jump back and forth among a number of cases:
- the sheet, a staff of its score and a chord in it
- a stray score outside the works
- nullptr
- the work itself and a part, which have no path
- bare staves and measures
- the same note twice

One case matters most: a note whose chord field points at a chord that does not list it. It shares its owner chord with a real note, so a cached chord must not make it look held. Its path has to match what holdsNote decides for it alone. The test deletes it itself, since the chord does not own it.

A score outside the works caches index -1. The next element from that score must still stop there, and a switch back to a real score must look the index up again. The same goes for staff and measure indices that come out negative.

For the resolver, I'll interleave the found paths with broken ones. These include an unset path, a score index beyond the works, and staff, measure, voice and chord indices out of range. The broken ones also include a note step and octave that no note has, and a path that stops partway. Switching between a valid and an invalid score index must not leave a stale score in place. Constructing the unlisted note with MnAccidentalNone needs the MnCodes header. The test also frees the stray score it makes.

Beyond the unit test, the selection's undo and redo should give back the exact paths in order. That should hold for a selection that moves across staves and levels.